Choosing files for an import order freezes the import window. When the chosen files sit on a network share and number in the thousands, reading them holds the GUI for seconds. The window should stay responsive while the files are read. A short busy notice should appear only when reading takes noticeably long. A stale or superseded choice must not be applied to the wrong order.

Today onSelectFilesClicked builds the ImportFile list synchronously. It calls ImportRules::makeFile on every path and then checks collidingNames, all on the GUI thread. On a share with thousands of files this stalls the window. The remedy is to move that work into a runnable on the global thread pool and handle its result in a new onChoiceRead slot. The header gains the slot and a QHash from order id to the generation of that order's latest choice. It also gains isReadingChoice(), which reports whether any read is still pending.

I key by order id rather than by row, because rows can shift while a read runs. When a result arrives, it is dropped if its generation is no longer the latest for that order. It is also dropped if the order has left that row. The full-screen loading overlay appears only after a short delay, and only while something is still being read. It is dismissed when the last pending read finishes. The import test must now wait until isReadingChoice() is false before pressing start. mismatchedNames should use a set lookup so a large card does not go quadratic.